Search hits show an excerpt around the first place the query occurs. Folding now ignores accents and marks and can shorten text, so when such characters come before the match, the excerpt drifts away from it. The excerpt should sit around the real match in the original text.

Today `excerptAround` folds both the text and the query with `foldedText`, finds the query in the folded text, and uses that index directly as a position in the original `text`. That only holds while folding keeps every length. Folding now drops accents and combining marks and turns some letters into shorter ones. Every combining mark dropped before the match shifts the folded index, so the lead and the excerpt window (`kLeadLength`, `kExcerptLength`) are cut from the wrong place and can miss the match.

I could try to keep a map from folded offsets back to original ones here. But mapping positions back to the original text is exactly what the new `matchesIn` in `TextMatches.h` does: it attaches marks to the letter before them and handles surrogate pairs. So I ask it for at most one match and take its `start`. An empty query, or no match, still gives -1, and the excerpt then starts at the beginning as before.

This file then probably needs `TextMatches.h` in place of `SearchFold.h`. The `matchesIn` tests already pin down the positions. An excerpt test should put several accented or combining-mark characters before a match late in a long text, and check that the match is inside the excerpt.